The prompt title "提示信息" and the plain exclamation prompt are each defined separately in several places: the edit field, the rich edit's sheet messages and the skinned message box's default title. They could drift apart. Every prompt in the module should come from one shared title and one shared plain-prompt routine, so that all of them look the same.

Today TLxEdit keeps its own promptTitle() and showPlainPrompt() in an anonymous namespace. showPlainPrompt() builds a msgbox::Request with the exclamation kind, the owner and that title, then calls msgbox::show(). TRxRichEdit repeats the same thing with its MessageTitle constant and showMessage(). TbsSkinMessage has a static defaultTitle() returning the same string. Three copies of one literal can go out of step when one of them changes. I am moving the title and the plain prompt into the msgbox module as promptTitle() and showPrompt(owner, text), since that module already owns Request and show(). A helper per widget, or a shared constant in the skin class, would leave the plain path tied to skinning.

In this file, ShowPrompt passes msgbox::promptTitle() to the skinned box, and the plain fallback and showInvalidData call msgbox::showPrompt(window(), …). showPrompt takes the owner first, so each call site must swap the order of its arguments. TbsSkinMessage::showMessage should default its title to msgbox::promptTitle(). A test should install a msgbox handler and check that each path delivers the exclamation kind, the shared title, the given text and the owning window.